Writing the kept lists now happens off the user-interface thread, and opening the store no longer happens on the spot. The operator needs to be told about this. They should see when a list or a bring-back waits for the opening to finish. They should also be warned before exiting if the disk has not yet taken the last changes, and be able to choose to exit anyway.

Kept-list writes now go through a background writer, and the store is opened asynchronously. That creates two new states the operator line cannot describe yet. The first is the store still being opened: a request to show the kept lists, or to bring one back, arrives before the opening has been told. There are already messages for waiting on a download and on start-up, so I'm adding two matching sentences, ListsAfterTheOpening and BringBackAfterTheOpening, phrased like those. The second state is at exit. mayEnd now waits a bounded time for the writer. While it waits it needs a status line, WritingListsBeforeTheEnd. If the wait runs out it needs a confirm question, ExitWhileStillWriting, that says the latest changes would be lost.

These stay free functions that return OperatorLine::tr, and I'm declaring them in the header so the controller can call them. The existing ExitWhileNotKept question still covers a stopped store. The new question covers only unfinished writes, so the two don't overlap. A test should check that the exit question is asked only when the wait times out, and that returning false from it keeps the program running.